The `ctrl` directory is one flat pile of headers: undo actions, command handling, key and mouse bindings, view interfaces, modes and text editing all sit side by side. That makes the controller layer hard to navigate. The headers should be grouped into subdirectories by concern, and every file that includes them should still build.

At the moment this test file includes its controller headers straight from `ctrl/`: `action_processor.h`, `cmd_ctrl.h`, `icommand_bar.h`, `key_action_map_key_pattern.h` and `text_editor_insert.h`. I am regrouping those headers by concern. Undo machinery goes under `undo/`, the command controller under `cmd/`, view-facing interfaces under `ports/`, key patterns and binders under `keys/`, and text editors under `text/`. Once they move, the flat include paths stop resolving. So this file and every other includer, including other tests, benchmarks and view code, need their paths rewritten to the new locations.

Test-only helpers stay at the top level of `ctrl/`. That covers `gdk_events_for_test.h`, `mode_scripts_for_test.h` and `test_kind.h`, so their includes in this file don't change. I am only moving headers, not changing any declarations, so no code below the includes needs touching. The `support/` includes also stay as they are. The real check is that the whole tree compiles and the existing tests still pass with no stale flat `ctrl/` path left for a moved header.